When whisper-cli or ffmpeg hangs while a meeting recording is being transcribed, the daemon waits on it forever. That one stuck item blocks the whole work queue, and nothing behind it ever gets processed. Each outside program should get a deadline. A run that passes its deadline should be ended together with its children and answered as an ordinary transcription error. The recording should stay free to be transcribed again, and the queue should move on to the next item.

Today `transcribe` builds `transcribe_::Places` from the runtime folder, the settings file and the temp folder. It then hands the recording to the pipeline, whose programs run to their end one after another on the caller's thread. Because there is no timeout, a whisper-cli that never exits holds the executor, and `meeting_kinds` registers that handler for the whole daemon queue. The pipeline side will carry a `Limits` value inside `Places`, with separate deadlines for probe, ffmpeg and whisper. So this header only needs to let callers supply those limits. I'm adding a `limits` parameter to `transcribe` and to `meeting_kinds` and defaulting both to `{}`. That way existing callers and the daemon keep the generous built-in deadlines, and a test can shrink whisper's limit to a couple of seconds.

I could hardwire the limits inside the pipeline. But then a test would have to wait the full whisper deadline, which is several times the slice length, so passing limits through is the cleaner choice. A timed-out run has to go through the existing failure path. It gets answered with an error and no transcript file is cached, and the release guard still frees the digest so the recording can be retried. The test should push a hanging item and then a normal one through `work` with the limits. It should check that the first answer is the "whisper не закончил за 2 с" error, that the second item is transcribed, that the queue empties, that both the hung process and its child are dead, and that the error leaves no transcript file behind.